Two problems with the import and export tools. First, an interrupt during import is only noticed now and then. An import of under about a thousand contacts cannot be stopped at all. An interrupt that arrives late, or while the tool waits for a file another program holds busy, either goes unnoticed or ends in a misleading storage-failure message. An interrupted import should always stop with "interrupted; nothing was imported" and leave the file untouched. Second, export only reads, yet it refuses read-only files or folders and switches WAL files to another journal mode. It should read such files and leave them as they were.

Today the loop in storePeople checks `interrupted` only inside `(++done & 0x3ff) == 0`, the same branch that reports progress. That means it checks once every 1024 people. With fewer people than that, the check never runs. After the loop there is a check for running out of record numbers and then `batch.commit()`, with no interrupt check in between. So an interrupt during the final stretch still gets committed. I will split the two concerns. A small `stopIfInterrupted` lambda will run on every person, and once more right before the commit, because that is the last point where throwing leaves the file as it was. Progress stays on the every-1024 cadence. `done` only feeds progress, so incrementing it only when there is a progress callback does no harm.

The outer storePeople that opens the file catches `data::EngineError` and hands it to storeFailed. If the user interrupts while we wait on a busy file, the wait probably ends as an engine error. The user would then get a storage failure instead of the interrupted message. In that catch I will check `interrupted` first and throw the same ToolError the loop throws.

Export goes through `open`, which calls `OpenDatabase` read-write. That path rejects unwritable files and folders and forces `journal_mode=DELETE`, which changes a WAL file. I will give `open` an access argument that defaults to read-write, so the import path stays as it is, and have `contactsInListOrder` ask for `data::Access::ReadOnly`. One edge case remains. If a writer crashed and left a hot journal, a read-only connection cannot roll it back, and reading would fail. So before opening, I call `data::rollBackHotJournal(databaseFile)`, which needs write access only when such a journal actually exists. I still need to check how that helper behaves on a read-only file that has a hot journal.

Tests should cover these cases. An import of a handful of people with `interrupted` returning true must throw the interrupted error and leave the file unchanged. An interrupt that turns true only after the loop must also stop the commit. An interrupt during a busy wait must produce the interrupted message. Export must work on a read-only file and in a read-only folder, must leave a WAL file in WAL mode, and must recover a file that has a leftover journal.